When a task is inserted with waiting, the call returns up to a whole second after the daemon has already deleted the task, because it only looks again once per second. Callers that insert and wait pay that delay every time. For a local SQLite database, the wait should end shortly after the task is deleted, whether this process or the daemon's process deletes it. A change that leaves the task queued must not end the wait. The timeout's meaning stays the same: N polls spanning N−1 seconds, a timeout of 0 times out at once, and a negative timeout waits forever.

Today `doWaitForCompletion` prepares a count of `TNV_TASKS` rows for the sequence and loops while `timeout != 0`. Each pass counts, then calls `query.finish()` so SQLite drops its read lock before the pause. It returns on a zero count, breaks when `--timeout` reaches zero, and otherwise sleeps one second. A timeout of N therefore gives N counts and N−1 seconds of sleep. The task's disappearance is noticed only at the next whole-second poll, so the average cost is half a second and the worst is a full second.

Shortening the poll interval is the obvious fix, but it is a bad one. It multiplies reads and lock traffic against a database the daemon is writing to, and it still leaves some latency. An SQLite update hook only sees commits made through its own connection, and the delete comes from another connection or another process. A `QFileSystemWatcher` needs an event loop, and the caller here is blocked in a plain call. So I'll use a small inotify-based `DatabaseFileWatch`, kept private, that the waiting thread reads itself. It wakes on writes to the database file, its journal or its WAL, and after each change it re-checks on a 5, 10, 20 ms schedule. That schedule matters because a file event is not yet a visible commit. Only the `QSQLITE` driver gets a watch, and only if the watch is valid. Otherwise the loop just sleeps through each pause, up to a second at a time, as it does now.

The timeout moves to a `QDeadlineTimer`. It is `Forever` for a negative timeout, otherwise (timeout−1)×1000 ms, so the existing poll count and total span hold. Each pause is the smaller of one second and the time remaining. That keeps a once-per-second poll even with the watch, as a fallback on file systems that report no events. A timeout of 0 has to be handled up front by setting `timedOut` and returning, just as the old loop skipped straight to that. With a timeout of 1 the deadline has expired after the first count, so it still means exactly one look.

The watch must be created before the first count, or a delete landing between the count and the watch setup would go unnoticed until the next poll. Other writers commit constantly: progress rows, notifications. Every one of those commits wakes the watch, so I'll throttle counts to at most one per 5 ms, measured from the last `exec`, so a busy database does not turn the wait into a spin. `query.finish()` stays before every pause.

Tests should cover three cases. A delete from another connection in this process should end the wait early and not time out. A delete from a separate `sqlite3` process should do the same, since inotify should catch cross-process writes. An unrelated insert should wake the watch but leave the wait running until it times out with the task still present. The existing test that a timed-out wait pauses one second less than its timeout should keep passing. The old third-poll timing test no longer describes the behaviour and is replaced. A benchmark measuring the time from the daemon's delete to return, across rollback, WAL and tmpfs placements, will show how close the wait gets to the floor.